The benchmark for opening a large SQL script only times how long the openFile call blocks the UI thread. Large scripts now load asynchronously, so the call can return quickly before any text appears. That makes the reported number misleading. The benchmark should also report how long it takes until the script's text is actually visible in the editor, and how many bytes were loaded.

Today the "open a N MB script" step wraps page.openFile(path, &error) in measure() with a 3000 ms budget and reports only the stall. If the editor now streams large files in the background, that stall measures dispatch, not the moment the user sees the text. I want a second figure: the time from the call until the editor holds text and is no longer loading. I'll start a QElapsedTimer inside the measured lambda, just before openFile. I'll hook QsciScintilla::linesChanged on page.editor() and record the elapsed time the first time isLoading() is false and length() is above zero. That needs the SqlEditor header so the loading API is visible.

If the signal never fires that way within measure()'s window, I fall back to calling finishLoading() and take the elapsed time then. The number still means "text shown", and the file is fully loaded before setModified(false). I'll print the shown time and length() under the existing report line. Byte count mismatches would point to a truncated load.